Blocks share their observer handle (fObserverHandleA) with the engine, and that handle outlives every block. When a KP slot is destroyed, its listeners on that shared handle stay registered and point at a dead object. When a block fails to build, for example because a later slot's stored mixer text is malformed, the slots that were already set up keep the stack use counts they claimed, and their listeners also stay on the shared handle. A destroyed block, or one that failed to build, should leave no listeners and no use counts behind.

The cAEKPSlotParams constructor creates its own fHandle. It then registers one listener per parameter, on iSpec.fObserverHandleA when k <= 6 or the parameter is the channel mixer, and on fHandle otherwise. Each registration is followed by objectChanged, which can set a selection and so take use counts on a stack. After that come the per-channel mixer registrations, which can throw. fConstructed is set only at the very end. The destructor releases the selections and resets fHandle. Nothing ever removes the registrations on handle A. Because a throwing constructor never runs the destructor, a failed slot also keeps its use counts.

My plan is to move the registration work into a Register method and wrap the call in a try/catch that cleans up and rethrows. The cleanup lives in one Unregister method that both the destructor and the catch path call. It zeroes each requested selection and applies it, which releases the use counts. Then it removes each listener on handle A through removeListenerOf.

For that, the slot keeps its own copy of the handle A pointer and a record of exactly which (id, user id) pairs it registered there. Those are at most the k <= 6 parameters plus the mixer, so a fixed array of 8 should be enough, though I should check the k range once more. Recording the exact pairs means only what this slot added gets removed. The fHandle listeners probably need no removal, since the slot owns that handle and resets it.

One edge case is OnSlotContentChanged. It should fire only when fConstructed is true, because during a failed construction the owner is itself still being built and should not be called back. Another edge case is a throw partway through the listener loop. The record has to be written right after each addListener, so that only successful registrations get undone.

The test should first build a block and destroy it, then check that the kick stack's use count is back to 0. Next it should plant a malformed mixer string on the second slot, "17 " under Drums_Hat_ChannelMixer, and expect Make to throw xZRFormatException. After that, both the kick and open stacks should be at 0. Finally it should change both KPSelection values and confirm that dispatchNotifications on fSpec.fObserverHandleA delivers nothing.